When a listing covers several guard stores, for example the Appeared view across both the user and machine stores or the full catalog, records that have no note of their own get their arrival time from the history. Today every store listed reads the history files again, so one listing reads each scope's history many times. The history should be read once per listing and shared by every store in it, with the arrival times unchanged. Nothing of that shared reading should stay on the engine after the listing ends.

Today listLocation keeps its own local optional map of arrivals. When a store record has no RecordNote, it fills that map from the history, which means reading the user and machine logs. The map lives only for one location. listEntries in Appeared mode, and gatherEntries, walk several store aliases (Safe, Disabled, Appeared, for each scope), so the same history files get read once per alias. The result is correct, but the number of reads grows with the number of stores.

My plan is to put a pointer to a shared optional map on Engine (arrivals, null by default). listLocation binds a reference to it when it is set and to its own local map otherwise, so a caller that lists one location alone behaves as before. A small RAII guard, ArrivalsOnce, points ctx.arrivals at a map it owns for as long as it lives and puts back the previous value on destruction. If an outer guard is already active it leaves it alone, so gatherEntries can hold one while also calling into code that holds one, and nesting still gives a single read. I put one in listEntries and one in gatherEntries around the store loop. I could instead pass the map down through every call, but aGetSubKeys and the other helpers already take the Engine, and threading a new parameter through all of them is more churn than a scoped field.

Edge cases: the destructor has to restore the outer pointer and not just null it, or an inner listing would cut off the outer one's sharing. Copying the guard would leave two owners of one pointer, so copy is deleted. An exception thrown during the listing still unwinds the guard. Engine's header needs map included for the new field.

The test should use a filesystem wrapper that counts readAll and readTail calls. It records Blocked events, with no note, into both the HCU and HLM Appeared stores, resets the counter, and lists Appeared. It checks that each row's since equals the recorded time, that reads come to 2 (each scope's file once), and that engine.arrivals is null again once the listing returns.